The level-100 New Game benchmark reaches the last level and resets itself between rounds with a hand-written loop: it resets the game, then calls SetNextLevel until the level wraps back to 100. It also reaches into internals directly. It should start at a level the same way the rest of the tests do, so the benchmark stays in step with the game's own API.

Right now the benchmark starts at level kLevelCount through test::startGameAt, which is a newGameCommand followed by repeated SetNextLevel calls. Between iterations it calls ResetGame, then SetNextLevel once to wrap to level 1, then loops SetNextLevel until iLevel reaches kLevelCount again. That walk has to be redone every round. It duplicates logic that the game can now do itself, and it ties the benchmark to the wrap-around behaviour of SetNextLevel. Since startGameAt is leaving LevelFlowSteps, I switch to game.startAtLevel(kLevelCount), both for setup and for the reset done in the paused section.

I expect startAtLevel to take the existing boards down. If it does, a separate ResetGame call is no longer needed. That needs confirming, because NewGame with no game under way only repaints. NewGame and ResetGame are now reached through test::GameAccess, as the unit tests do, so the timed call becomes GameAccess::NewGame(game). The LevelFlowSteps include gives way to GameAccess.h. The benchmark should still time only NewGame on a fresh level-100 state each round.